The plotter encodes axes kinds, pass modes, surface kinds and patch kinds as bare integers (0, 1, 2, 3) in both code and tests. Readers must keep looking up what each number means. Give these values readable names, used consistently in the drawing code and tests, with no change in behaviour.

Today draw_axes dispatches on a->view_type with literal cases 0, 1 and 2. Empty axes still get a colorbar when the type is 2. The meaning of each number lives only in a comment on Axes::view_type. The same pattern runs through axes(), colorbar(), axis() and draw_line, and through Plotter::mode, Surface::type and Patch::type. I want named constants in the header next to handle_of and the data-range constants. I am choosing plain constexpr ints over an enum class because view_type and mode stay int fields, tests compare them with EXPECT_EQ, and mode is printed with %d in the debug traces. An enum class would force casts at all of those places.

The values have to stay exactly 0, 1 and 2, and contour stays 3. Any places I miss therefore keep working, but I still need to sweep every literal comparison across the drawing and creation code. The existing tests already cover these values, so rewriting them to use the names should keep them passing. That shows nothing changed in behaviour.